The invoice's billing tab ("Cobrança") should become a self-contained page with its own form, like the data, issuer, customer and carrier tabs already are. Today its controls, including the bill-number field sEdit100 and the list sListView2, still live in the invoice page's own form. The billing logic is created separately from the tab that holds those controls. The references tab enables itself by watching that bill-number field, so it has to keep following the field wherever it now lives. Behaviour when opening, editing or cancelling an invoice must not change.

Right now InvoicePage::attach constructs a BillingPage from the frame alone, as an object detached from the tab. ReferencesPage reaches into the invoice form for sEdit100, installing its event filter there and comparing against it in eventFilter. cancelar disables ui_->sListView2 along with the other lists and buttons. Once the billing tab's widgets move into their own form, none of those paths through the invoice form will resolve. The tab itself, tabCobranca, will be the BillingPage widget.

So billing_ becomes ui_->tabCobranca and gets attached to the frame. It is no longer created with new. The destructor still deletes billing_ with the other logic objects, so I reword that comment to say the inner pages with their own logic go with it. I'd rather not have ReferencesPage reach through orders to the billing page's form. Instead I pass it the field it follows as a QWidget reference, billing_->form()->sEdit100. That keeps ReferencesPage ignorant of where the field lives, and it still checks WA_ForceDisabled on it at construction. Because of that, billing_ must be attached before ReferencesPage is built. cancelar switches to billing_->form()->sListView2.

Other pieces have to follow. The new include ui_billing_page.h goes in here, and the window's form aggregate needs Ui::BillingPage so name-based enabling and disabling still reaches these controls. Whether anything else names sEdit100 or sListView2 through the invoice form still needs a look. A test should check two things. The references controls should follow sEdit100's enabled state, both at startup and after changes. After cancelling, sListView2 should be disabled.